Home's clock and the section list titles each work out the screen's pixels-per-point through their own identical private helper. The two copies can drift apart and leave the clock and titles drawn at different sharpness. There should be one shared source that both use.

Today the section list file and HomeView each have a file-local backingScaleFactor in an anonymous namespace. Both read QGuiApplication::primaryScreen and fall back to 1.0 when there is no screen. HomeView uses its copy only to set timeLayer_'s contents scale, and probably includes QGuiApplication and QScreen only for that. I'm making the helper a public static member of HomeSectionListView, because the titles are drawn at this scale and HomeView already depends on that class. The clock then calls HomeSectionListView::backingScaleFactor, and HomeView can drop its copy and the two Qt includes. The null-screen fallback stays the same. Existing calls inside the section list file should still resolve to the member, but that needs a check.

While editing HomeView I'm also folding moveUp and moveDown into a private rowChange(bool down). The two bodies differ only in selectNext versus selectPrevious. The acceptEvents_ guard, the cancel of rowTimer_ and the weak-self settle timer stay as they are. A test should check that the clock and the titles get the same contents scale. It should also check that up and down still select the previous and next row, and that newRowSelected fires once after the keys settle.